How the text-file reader turns a number into an extended (long double) value is not pinned down by tests. It should round once to the long double nearest the text, not to a widened double. It should accept a leading plus or minus and a point with no digits after it, reject a token with trailing junk, and read 0 at the end of the file. The new analysis results are compared number for number with the files, so this behaviour has to stay put.

The existing tests cover plain extended reads and the end-of-file zero. I need to check in the reader that a long exponent form such as 1.00000000000000E-0001 is converted at long double precision in one step, because a conversion through double would give a different value wherever long double is wider. The test must first assert that 0.1L differs from the widened double, or it would prove nothing. It should also cover a minus sign with an exponent, a plus sign before a bare fraction (+.1), a point standing alone, and a token like 7x.

I am writing one input that holds all of these, so the order of reads is pinned too. The expected values are 0.1L, -2.5E-3L, 0.1L, then 0 for the lone point, then a Failure for 7x. After that failure the next read should give 0 as the end of the file. So the failed read must not leave the reader stuck on the bad token, and the test checks that directly.